The program's version string "1.1" and build number 140 are hard-coded in more than one place. The main window carries them as private constants, and the window test repeats the same literals in its title and About-text checks. A version bump therefore means editing several files and hoping none is missed. If one is missed, the tests fail for the wrong reason, or they go on checking a stale number. The version and build should be defined once and used by the window, the command-line side and the tests, so that a bump is one edit.

Right now MainWindow keeps `version` as a QLatin1String set to "1.1" and `buildNumber` as a constexpr int 140 in its anonymous namespace. updateVersionInfo turns the build number into a string and stamps both values into the About label's rich text, and the window title carries the version too. The window test copies these values by hand. It compares the title against "Tavro Tool v. 1.1", looks for ">v. 1.1 build 140<" in the About text, and counts the occurrences of "1.1" and "140". Nothing ties the test literals to the program's constants, so the two can drift apart.

I'll give the version one home in a small header, tavroversion.h, with TAVRO_VERSION as a string-literal macro and TAVRO_BUILD as an integer. A string-literal macro is the right shape here rather than a QString or a constexpr object. It concatenates at compile time into QStringLiteral("Tavro Tool v. " TAVRO_VERSION) and into QLatin1String(">v. " TAVRO_VERSION " build "), and it initialises the existing `version` constant with no runtime cost. The build stays an integer because updateVersionInfo already converts it with QString::number, and the test can do the same. The command-line source probably needs the version as well, so it should include the header. What it prints there still needs a look.

In the test, the literal ">v. 1.1 build 140<" is built in several places, so I'll put it in a file-local stamp() helper in an anonymous namespace. It returns QLatin1String(">v. " TAVRO_VERSION " build ") plus QString::number(TAVRO_BUILD) plus '<'. The title checks in initialState and languageChange use the macro directly. The occurrence counts become about.count(QLatin1String(TAVRO_VERSION)) and about.count(QString::number(TAVRO_BUILD)), and they must still equal 1. Those counts also pin down that the German translation and the restored English text stamp the version exactly once. The initialState checks that "v." and "build" each appear once stay as they are.

There is an edge case in the counts. With 1.1 and 140 the two strings cannot collide, but a future build number whose digits appear inside the version string, or elsewhere in the About text, would break "count is 1". I'll accept that for now. The counts were already literal-based, and they still express the intent that each value is stamped once and not duplicated. If it ever trips, the failure shows up plainly in the test.

Beyond this test file, mainwindow.cpp drops its private build-number constant, sets `version` from the macro, and includes the header. The build has to make tavroversion.h visible to the window sources, the command-line sources and the test target. The test is now mostly a consistency check: it confirms that the title and the About text carry whatever the header says. That is the point, since a version bump should leave it green without any edit. While I'm in the start-up benchmark sources, I'll also fix their comments so the form-based window is called the floor and the bare window the one below it.